The SystemInfo test file does not match the project's formatting conventions. Its own header should come first as the main include, and the table of locale cases packs several entries per line, which makes it hard to read and to diff. Tidy both without changing behavior.

The test source includes support/TestSupport.h, then win/Registry.h, then win/SystemInfo.h in one alphabetical block. The usual convention puts the header under test first, on its own, followed by a blank line. That catches headers that rely on something earlier having been included. Moving win/SystemInfo.h to the top with a separating blank line does that. The remaining includes keep their order and the gtest block stays where it is.

In the LocaleNameFromLang case table, the formatter has packed the entries into aligned columns, three per line, except for the last one. Adding or removing a case then reflows neighbouring entries. I put one {lang, expected} pair per line, which is probably how the formatter lays it out once its bin-packing no longer kicks in. The cases and expected locale names stay the same, "C", "POSIX" and "" still map to "en-US", and the test keeps checking exactly what it checked before.